Looking up a registered file by its full name in the file data list scans every entry. A run registers thousands of files, so lookups become slow. Name lookups should be fast and follow the same file-name rule as before. Removing or clearing entries must keep the lookups correct.

Today FindByFileName walks the whole TFileDataList and compares each entry's FileName() with SameFileName. That is linear, and it runs for every query over thousands of entries. I want a hash from name to entry. The key has to match the comparison rule, so I am adding FileNameKey next to SameFileName. On this platform it returns the name unchanged because the rule is case-sensitive. Keying by a lower-cased string would quietly break that rule. Add(aFileName, …) inserts the built entry under FileNameKey(lEntry->FileName()). The other Add overloads probably need a check that they pass through it or also insert.

The index must not outlive its entries. So TDataList::Remove becomes virtual. The list overrides Remove to drop any index value whose ID matches, then calls the base. It also overrides Clear to empty the hash. A test should cover a lookup after add, a miss, a miss after Remove and after Clear, and case-differing names that stay distinct.